When a JWC drawing or JWK symbol file ends early, the read fails but keeps what it managed to read. The line, arc, text and point counts reflect only the records read. The lists themselves, however, can still be sized from the header, so they may hold slots that were never filled. Such a document should be measured and drawn exactly as a whole file holding only those records would be, with no extra entries at the origin. Every list should match its count after a whole, failed or preview read, so callers and the fuzzer can rely on one rule.

Today a JWC or JWK read probably sizes each entity list from the header before reading any records. After a failure, lineN and the other counts stop at what was read, but the list can keep its header size. The damaged-file read test admits this: past a certain byte count it expects EntLine to have two entries even when fewer lines were read, "sized before the failure". The fuzz invariants admit it too. They only require a count to be within its list, and exact only for a preview. Whatever walks the lists rather than the counts could therefore meet default records. For JWC those would pull the extent down to zero, and they would draw something at the origin.

I want one rule: after any read (whole, failed or preview) each list holds exactly its count. I prefer this to having every consumer loop by count. It fixes the state once, at the reader, and the fuzz check becomes a plain equality (Holds instead of Within with an exactness flag). The damaged-file test then checks EntLine and EntArc against the lines and arcs read, at every cut. Drawing and measuring for the fuzzer move into a shared MeasureAndDraw, and the JWS target uses it as well. The header's lineCount stays at what the file declared; only the working counts and lists shrink.

The new draw test builds ten lines and ten points near (1000, 1000) in 1 mm units. It cuts the JWC build by the name block plus five lines and ten points, and the JWK build by the same records without a name block. The document must keep lineCount 10, lineN 5, five lines and no points. I preset ZahyoMin/Max to ±200 so a stale extent cannot pass. The JWC box must be 1000,1000 to 1004,1010. The JWK box is 0,0 to 1004,1010, because a JWK extent always holds its reference point; that origin is expected, not a leftover record.

For drawing, I compare the trace calls (op and points) of the cut document against a copy of it that re-reads a whole five-line file, with a view covering both the origin and the lines. Any phantom entity at the origin would then show up as an extra call.